Loading large results from the server is slower than it should be. For every cell we ask the server library separately whether the value is null, and every integer goes through a general-purpose text-to-number conversion, even though almost all of them are short plain digits. On big loads these per-cell costs add up. Reading should get cheaper without changing any value we return: nulls, empty texts, negatives, very long numbers and malformed text should all read as they do now.

Today `Result::stored` calls `PQgetisnull` on every cell, then `PQgetvalue` and `PQgetlength`. `storedValue` turns an Integer cell into a `QByteArray::fromRawData` and calls `toLongLong`, falling back to the text when that fails. A null cell's text is empty, and I believe libpq gives a null pointer for a row or column outside the result. So I can read the text first, treat a null pointer as none, and ask `PQgetisnull` only when the text is empty. That keeps an empty non-null string apart from a null, and keeps an out-of-range cell reading as an invalid QVariant, as it does now. For integers I want a fast parser for the form the server writes: an optional minus, then digits. I limit it to 18 digits so the running value can never overflow a qint64. Anything else, such as an empty text, a bare minus, 19 or more digits or a stray character, returns nothing and goes down the existing `toLongLong` path. That way edge cases and overflow behave exactly as before. The parser reads `text[0]` at the end, which is fine because it only gets there when the length is non-zero.

The other hot spot is the per-row name lookup in Query, which gets a small ordered cache alongside the hash. That cache must be cleared wherever `lookups` is cleared. Tests should cover zero, negatives, 18-digit and 19-digit values, qint64 min and max, an out-of-range number falling back to text, a bare minus, a null cell versus an empty text, and an out-of-range cell.